Typing through an input method, for example pinyin composition, goes wrong when a native edit control has focus. The entry and the top-level window each end up with a focused input context of their own. Composition should run through a single input method so that text and keys reach the window exactly once.

Today GtkNativeEdit creates its GtkEntry with the default input method. The top-level now owns a GtkIMMulticontext. It filters every key in ReportKey, turns keys it keeps for a composition into VK_PROCESSKEY, and draws the preedit itself in an overlay label. It does this for keys that go to an edit too, and calls PlaceInputCaret when the focus is an edit. When the entry also grabs focus, GTK gives it its own input context. That makes a second focused context, which can claim composition or commit text separately. The result is doubled or stolen input. The fix is to set the entry's "im-module" property to "gtk-im-context-none" in the constructor, so the entry gets plain keys and the window's context handles all composition.

I keep the entry itself because it still has to take the ordinary key events the window forwards to it. A test should type a pinyin word into a focused edit. It should check that the committed text appears once, that the confirming return arrives as VK_PROCESSKEY, and that plain ASCII typing into the edit still works.